The GUI tests keep repeating the same scaffolding. Painting tests each build a white RGB32 image, open a QPainter on it, draw, and then sometimes scan a rectangle for a red pixel with a hand-written index loop. The timer test has its own key-script player for presses, releases, timestamps, repeats, clicks and timed waits. These copies drift apart and bloat the tests. The shared test support header should provide these pieces once so that every test uses the same behaviour, including the rule that a wait stretched by a slow machine counts as "stalled" and not as a failure.

Right now the timer test's play() does all of the key-script work inline. It maps +K and -K to a QKeyEvent (S is Space, E is Escape, > is Right, any other character is its own letter), reads a timestamp after '@', and marks the event as a repeat when the token ends in '*'. M clicks the start button. ~N calls qWait and returns "stalled" when the real wait runs past N + 250 ms. R, I and #N check the state. The chart tests each repeat the same steps: build a QImage, fill it white, open a QPainter and draw. Two of them also scan a rectangle with the i % w, i / w loop to find a pure-red pixel.

I'll put playKeyStep(target, start, token) into the shared header. It handles the generic steps. It returns an empty string once a step has played, "stalled" when a wait overran, or the token itself when the step is not one it knows. That lets play() keep the R, I and #N checks, which depend on Cadenza's state and so don't belong in the header. The header can't see Cadenza, so the caller passes the target widget and the start button. For timing I use QElapsedTimer instead of std::chrono, with the same N + 250 margin. One edge case needs care: "stalled" must be tested before the fallback check, or it would be read as an unknown token. Tokens are never empty, because of SkipEmptyParts, so reading t[0] is fine.

For painting I'll add drawnOnWhite(w, h, paint), which takes a lambda, and anyPixel(img, area, rgb). The QPainter stays alive until drawnOnWhite returns, so it is still open on the image as the image is returned. The reference label in the stats chart test becomes a small standalone image compared with img.copy(area). This works because the area was filled white before, so a fresh white image drawn at a (0,0) offset gives the same pixels. The blank-chart check becomes an empty draw. The chart tests then include testsupport.h in place of QtTest, and the alg chart test drops QPainter too. The existing tests should pass unchanged; that is the evidence the refactor is correct.